On a charger that does not accept the input current limit (a mains-only model, a failed driver, missing files), the battery thread logs the same "input current limit" warning every 5 s, forever. The log fills up. It should report when the problem starts and when it clears, and stay quiet in between.

Today superviseInputCurrent compares getLastInputCurrentLimit() with the limit wanted for the fuel gauge temperature. On a mismatch it calls setInputCurrentLimit and warns if the read-back still differs. It keeps no memory between passes. If the charger never takes the value, the last limit probably stays wrong, so every pass retries and warns again. I don't want to stop retrying, because the driver may come back. A timer-based rate limit would still repeat the message and would never say when things recover. So I am turning it into a supervisor with a little state: a single `wrong` flag. It is kept in batteryThread and still called under i2cMutex.

Each step reads back the limit and sets it only on a mismatch, just as now. It then logs only when `wrong` flips. Going bad gives the old warning. Going good gives a new "again, as it should be" line. The flag starts false, so a healthy start logs nothing. The declaration goes in the header next to BatterySupervisor_inputCurrentLimitFor so tests can drive it. A test should pin down the sequence with stubbed getters and setter: one warning when the limit goes wrong, silence while it stays wrong, one recovery line, and a fresh warning if it fails again.